String-copying and array-allocation helpers are duplicated as private copies in several source files, and they behave inconsistently. Some report allocation failure through MemoryAllocationError, others use plain new. Some tolerate a null input, others do not. Copying text and allocating arrays should behave the same everywhere, with one definition to maintain.

In this file an anonymous-namespace copyName uses nothrow new, calls MemoryAllocationError on failure and strcpy's the text. The default constructor and defineName use it, and defineName guards against null itself. Elsewhere I have near-identical copyText functions. One is built on a templated allocateArray that zero-initialises, clamps negative sizes to zero and maps a null input to "". Two others use plain new with no null handling. BaseGroupClass carries its own allocateArray. The drift comes from each file growing its own copy. I'll move copyText and allocateArray into a shared BaseClasses/Allocation.h, keeping the strictest behaviour (null becomes "", failures go through MemoryAllocationError). Each file then includes that header and drops its local copy.

Here the only change is switching copyName to copyText. Keeping the null guard in defineName is harmless. For the files that used plain new, this changes failure handling: they now go through MemoryAllocationError instead of throwing bad_alloc. Those files probably still need a look for includes that are no longer used. A test should check that copyText(nullptr) gives an empty string, that copies are independent of their source, that defineName(nullptr) leaves Name as "", and that a new action is named "default".